Batch runs analyse every item one after another. On large item lists a run takes far longer than the machine needs, because only one core is used. Users want batch mode to analyse items with several workers at once, chosen with --jobs N and defaulting to one per core. The results file, and the other output files such as the tidy neighbour table, must be byte for byte the same whatever N is. Otherwise a faster run could not be trusted to reproduce earlier results.

Today StyledOutputText builds the styled results text in one pass over the finished grid. For every row up to lastRow it walks columns 1 to nextCol - 1. When Plain is set it trims each cell and separates cells with tabs. Otherwise it writes each cell followed by a tab. Cells in rows from 1 on and columns from 2 on are replaced by the missing-value text when they are missing marks, and each line ends with "\n" when Plain and "\r\n" otherwise. That shape only works once the whole grid exists. A streamed, multi-worker run wants to format rows as they come back from the workers, and the format logic is locked inside the grid loop.

I will pull the per-row work out into AppendStyledRow and declare it in the header so the streamed path can call it. It takes the cells as a pointer and a count, an itemRow flag, the style and the Latin-1 missing text. The grid loop then collects row r's cells into a reused vector and calls it with itemRow set to r >= 1. Passing a plain pointer and count means a caller can hand over cells from any contiguous store, not just a StringGrid.

The column index shifts in the move. Grid column c becomes cell index c - 1, so "c >= 2" becomes "i >= 1" and "c > 1" becomes "i > 0". I need to get that exactly right, or the first column will start being replaced by the missing text. The output should stay byte-identical, so a test should compare StyledOutputText against its earlier bytes. It should cover the default style, Missing alone, Plain alone and both together, with missing marks in the header row and in the first column, where they must stay as they are.